Catalog and config JSON files are parsed with the stream operator, and that breaks on some inputs. A file nested very deeply (arrays inside arrays, many thousands of levels) parses fine, but later copying, printing or comparing the document recurses once per level and overflows the stack. A path that names a directory opens, then fails on read with a stream exception that no caller catches. Every place that reads JSON should report these cases the way it reports any other unreadable or malformed file, and should not crash. This matters because arbitrary bytes can end up in these files.

Today `readJsonFile` opens an `std::ifstream`, checks only `is_open()`, and runs `file >> document` inside a try that catches `nlohmann::json::exception`. On a directory `is_open()` succeeds, and the library reads the stream buffer directly, so the read failure comes out as `std::ios_base::failure` and gets past that catch. Nothing limits nesting either. The parser accepts a document of any depth, and `validateJson` takes its document by value, so the copy alone can recurse deep enough to overflow. `Application::loadConfig` and the `JsonSource` constructor parse with the same stream operator, so they have the same gaps.

I want one `parseJson(std::istream&, json&)` in CatalogJson that every caller uses in place of `>>`. It copies `in.rdbuf()` into an `ostringstream` first. A read error then just leaves short text, and that text gets an ordinary parse error. I then run `sax_parse` with a subclass of the library's own `json_sax_dom_parser`. It counts depth in `start_object` and `start_array`, decrements in the matching end calls, and throws a `parse_error` (id 101) once depth goes past `MaxJsonDepth`. I set that limit to 512 in the header. Reusing the DOM builder keeps the library's behaviour: the document keeps what was built before the error. Calling `sax_parse` with strict set to false means trailing content after the first value is still ignored, just as `>>` ignores it. In `readJsonFile` I also add an `is_directory` check with an ignored error_code, so a directory gets the normal "Unable to open file" message. In `JsonSource::index`, the hand-written scanner has to stop pushing frames at the same depth. Otherwise it keeps building ever longer paths for values the parser never produced.

Tests should cover these cases. A document exactly 512 levels deep still loads. One level deeper reports a parse error and does not crash. A directory path prints the open failure. Text after the first value is still ignored.